The series road test (home, into a series, into a playing episode, and back) does not check that the series page's trailer actually loads its page. It also compares the series, episodes and back screenshots pixel for pixel, so what the trailer shows when each screenshot is taken decides the result. Now that the trailer page plays its video and draws controls as the video arrives, that area changes from run to run. The test should wait for the trailer's page, confirm the page (not the tile) is on screen, and still compare the rest of each screen strictly.

Today the road script taps the series, waits for the view controller and for the "الحلقات" heading, waits for the screen to settle, and takes road-series.png. Then it compares that shot, road-episodes.png and road-back.png against their references with a default `Tolerance`, which ignores nothing. That works only while the trailer region is static. The trailer's page is a black body with an autoplaying `<video>` and its controls, and it now also carries a link whose text is the clip id. So the region fills in as the video arrives, and a strict comparison over it depends on timing. There is also a second gap: nothing checks that the page loaded at all. A screenshot of the tile would match a reference of the tile, and the test would stay green even if the trailer never opened.

The first fix is in the script. Before `wait-settled`, I wait up to 60 seconds for the text "uVtcqcYezdZ". The trailer page puts the clip id in its title and in the link under the video, so this text appears only once the page is showing. That makes the wait tie to the page rather than to a guessed delay.

Next, each of the three comparisons ignores the rows where the trailer sits, across the full window width. In device pixels the width is 390 times `kScale`. The band is different in each shot because the page scrolls: rows 1150 to 1522 on the series shot, 150 to 660 on the episodes shot, and 540 to 1060 on the back shot. A small lambda builds a `Tolerance` with one ignored `PixelRect`. Everything outside the band is still compared exactly, so layout regressions elsewhere on the page still fail the test.

Ignoring the band would hide the case where the tile shows instead of the page. So I add a positive check on the series shot: more than 30% of the sampled pixels in that band must be black, which is the page's `#000` background. A tile would not meet that. I use a closeness of 2, and the comparison is strictly less-than, so each channel must be 0 or 1. That is tight enough to reject the tile and loose enough for exact black. The 0.3 share leaves room for the video frame and the link row, which are not black.

This share check is the same loop the test already runs on road-player.png to find the blue shade. I pull it into a helper, `shareOf(picture, y0, y1, colour, near)`, and use it for both checks. The player call keeps its colour 0x143e7c, its closeness of 20 and its 0.5 threshold. The helper samples every fourth row and column, just as the old loop did, and reads 4-byte pixels through `stride`. It also clamps `y1` to the picture's height, so a band that runs past the bottom cannot read out of range. If there are no samples it returns 0 rather than dividing by zero. The counter inside still carries the old "blue" name; it counts matches of any colour.

The references for road-series, road-episodes and road-back probably need regenerating, since the page now ends in a link row and the trailer shows its page. Elsewhere the service test already pins the link into the page, and a page test waits for the trailer view to stop using its engine. The road test should pin three things: the trailer page appears within the wait, the screens around it match exactly, and the trailer area is mostly black.